In translated (compiled) window functions, the cpu.pc that bus-cycle handlers see is not the same as in the interpreter. In the interpreter, pc holds the address of the running instruction for every cycle of that instruction. Translated code updates cpu.pc only when it stops, hits an interrupt, BRK or a jam, so hardware callbacks during ordinary cycles see a stale value. Anything that reads pc from a bus cycle has to behave the same in both modes. The snippet tests should check this for every cycle.

Today cpu_begin writes cpu.pc only on its two early-return paths, the stop when hw_frame_done is 1 and the interrupt taken after cpu_fetch_rom. emit_body writes a literal address into cpu.pc just before cpu_interrupt(true) for BRK and before cpu_jam for JAM. On every other cycle cpu.pc keeps whatever value it last had, often from an earlier instruction or an earlier window. A bus handler that looks at pc therefore differs from the interpreter. The comparison tests never noticed, because the fake bus does not record pc.

The simplest fix is for cpu_begin to set cpu.pc = pc unconditionally, before the stop test. It runs at the start of every translated instruction, so every cycle, including the opcode fetch, sees the instruction's address. The stop and interrupt paths still leave pc at the instruction, so nothing changes for them. The BRK and JAM emitters no longer need their own cpu.pc assignment, since cpu_begin already set it, and those literal stores can go. The other choice would be a store before each emitted bus call, which costs more and is easier to miss in a new emitter.

For tests, fake_cycle gets a pc field, captured from cpu.pc in hw_cycle_start. expect_same then compares it cycle by cycle against the interpreter. The bank-switch test tracks the most recent fetch address and expects every logged cycle's pc to equal it. That also covers jumps and branches inside the window, where the next instruction's pc comes from a fetch, not from sequential flow.